When no base is plugged in, the connect thread wakes up on a fixed timer and pings for a base again and again. It should instead sleep until the kernel reports a device arriving or leaving. This saves needless work and notices a plugged-in base sooner. Polling must stay wherever a base can appear without such a report.

Today TallyoAPI builds ConnectBase with only a sleeper, the protocol, base management and the parser. In waitForABase, every failed pingBasePlug is followed by m_sleeper->longSleep(), so detection waits out the timer and the thread wakes even when nothing has changed. I want the API to own a device-change watcher and pass it to ConnectBase. The loop then drains pending changes before each ping and blocks on the next one. stop() also has to wake that wait, or shutdown would hang.

The catch is that a base only raises a kernel event when the system's HID functions are in use and no simulated serial device is named. So I create the watcher only when tallyo_station_arrivals_announced() says so. Otherwise I pass a null pointer and the long sleep stays. ConnectBase also falls back to sleeping if the watcher isn't actually watching. A test should pin the announced flag across a replaced HID table, an unset, empty or set TALLYO_SERIAL_DEVICE, and both together.